Pressing and releasing Alt on its own while typing in a box on a desktop screen, such as the start-age box on the Known screen, should work the way users of desktop programs expect. The menu bar should take the keyboard and show it by drawing its first title highlighted. The next digit typed should still reach the box, and the focus should go back there, so no keystroke is lost. The desktop keyboard tests do not cover this today. It should be checked both offscreen and on a real X server with a window manager, where the keys come through the server.

The desktop keyboard tests already cover where a screen comes back, Return on buttons, Tab in options, the focus showing, Esc closing a menu, and the system-modal message. Nothing covers Alt pressed alone. On Windows-style desktops that gives the menu bar the keyboard. The risk is twofold: the bar may take the focus without any visible cue, or the next key may be swallowed by the bar instead of reaching the box. For a form where people type ages, a silently dropped digit is a real defect, so I want a test that fails if either happens. Whatever code makes this work may live elsewhere and probably still needs a look once the test runs.

The test focuses txtStartAge on frmKnown and sets its text to "15". It grabs an image of the bar's first action geometry before the Alt press and compares it afterwards. Comparing pixels is cruder than asking the style about the active action, but it checks exactly what the user sees, and that is the risk. For the key itself I follow the existing pattern. With OnWindowSystem I send xdotool "key alt", so the X server supplies the modifier state. Offscreen I use QTest::keyClick with Key_Alt and AltModifier, which probably mirrors what a real release delivers. The grab returns a pixmap that is turned into an image, so the file needs QImage included.

After waiting for bar->hasFocus(), I type "7" through UserTypes. Then I wait for the text to become "157". I also require that focusWidget is the box again and that the bar has lost the focus, which covers a bar that keeps the keyboard after the digit. The header comment needs a new clause for this behaviour, and it should name Alt's test among those that also run under scripts/test.sh.